Today every peer is driven through one generic property bag. Callers pass a property code to SetProp/Prop, or an item property code to SetItemProp/ItemProp, and the peer switches on it. A page control, a form and a popup menu all expose the same wide surface. A misrouted property or item call is not caught at compile time. It ends up in a base-class default or is silently ignored. The form, page-control and menu code should instead talk to their peers through operations that belong to each kind of peer. A request sent to the wrong kind of peer should fail loudly rather than do nothing.

Right now TForm::BuildRow adds a menu item by calling ItemsAdd on the generic Peer() of the parent popup menu. For a tab sheet it casts the parent to TControl, takes its TPeer, calls ItemsAdd with the caption, and then sets visibility through SetItemProp(index, TProp::TabVisible, 0 or 1). SetClientSize writes TProp::ClientWidth and TProp::ClientHeight as two separate SetProp calls. OuterWidth, OuterHeight and SetOuterSize read TProp::FrameWidth and FrameHeight through Prop. ShowModal calls RunModal on the plain peer. None of this says which kind of peer is expected. The Windows page peer handles TabVisible only by checking the prop code and ignores anything else.

The page peer is being split into a TPagesPeer interface with named operations: AddPage, SetTabVisible, TabVisible, SetActivePage and TabHeight. The Win32 class becomes TWinPagesPeer, and it implements both TWinPeer and that interface. Forms get a TFormPeer and menus get their own interface, so TForm has to switch to the typed accessors. The tab sheet path casts the parent to TPageControl and uses PagesPeer(). It calls AddPage, then SetTabVisible with a bool derived from kTabHidden. Client size becomes one SetClientSize(width, height) call on FormPeer(), and the frame metrics come from FrameWidth() and FrameHeight(). The modal loop uses FormPeer().RunModal(), and menu items go through MenuPeer().ItemsAdd.

Another option is to keep SetProp and add more prop codes. That keeps the switch statements and leaves wrong-family calls unchecked. TPeer::Prop survives as a compatibility layer that dynamic_casts to the family and throws a logic_error on a mismatch. The typed accessors probably also throw on a mismatch, presumably through ThrowNoInterface, which names the component. TPageControl and TTabSheet move to PagesPeer() in the same way.

Edge cases need care. The sheet's pageIndex_ must already be assigned before SetTabVisible runs, and AddPage must have appended the entry, or SetTabVisible returns early on an out-of-range index. Realign still runs for tab sheets afterward. A test should build a form with a hidden tab sheet and check that TabVisible() is false while the other tabs stay visible. It should check that SetOuterSize and OuterWidth round-trip using the frame metrics, and that the order of adding menu items is kept. It should also check that asking a non-form peer for a form property raises logic_error.